The main window has a set of small, long-standing gaps. The title never shows that the project has unsaved changes. There is no File > Print and no shortcut for printing, exiting, running the analysis or opening help. The Window menu has no Tile or Close All. The Open and Save dialogs always start in the current folder, and the window's size and position are forgotten between sessions. Child windows can appear partly outside the visible area. Worst, cancelling Save As still clears the results and closes the open windows. Each of these should behave as a user would expect.

Today every place that refreshes the title calls setWindowTitle(WindowCaption(...)) directly: the constructor, StartUp, projectReplaced, nameProject and the end of RunAnalysis. Nothing feeds GetChanged() into the title. I want one updateCaption() that appends Qt's "[*]" placeholder and calls setWindowModified(GetChanged()). SetChanged then has to leave the header and also set the modified state. Edits usually reach the tables through a child form's WriteBack, though, not through SetChanged. So I refresh the caption after the write-backs in DeactivateActiveChild and childActivated, after the t-z print dialog (its depths table marks its own changes), and after fData->Save() in writeProject so the marker clears on save.

The Save As path is a real bug. nameProject calls clearResults() and closeChildWindows(false) before it looks at the dialog's answer. A cancelled dialog therefore throws away the results and every window. I'll return early when the chosen name is empty, so nothing changes. On a real rename I'll call discardResults() rather than close the windows. The results belong to the file under its old name, so they go and their plots close, but the data windows stay open. The new name's folder also goes into fSettings.LastFolder.

For the dialogs I'm adding startFolder(). It returns the last project folder when that is still a directory and falls back to QDir::currentPath() otherwise, so a deleted or unmounted folder doesn't leave the dialog somewhere odd. rememberFile records the folder as well. The window geometry and state are saved in closeEvent only after the check that can refuse the close, before the event is accepted, and restored in StartUp right after ReadSettings. That needs LastFolder, WindowGeometry and WindowState in the settings type and in its read and write code, which I still need to add.

Print has to send the command to whichever window is active. The report window is itself a QMdiSubWindow, while plots and the side view sit inside one as the widget. activePrintCommand() checks both and returns a std::function. That way the same lookup both enables the action (updatePrintCommand, called from childActivated and when the File menu opens) and runs it (PrintActiveWindow). I considered keeping a separate "can print" check, but two copies of the type test would drift apart. Tile and Close All map straight onto QMdiArea, and updateWindowMenu disables them when there are no windows. The shortcuts are Ctrl+P, Ctrl+Q, F5 and F1.

To keep child windows visible I could fix each window class's showEvent, but there are many of them. Filtering on the MDI viewport catches them all. When a QMdiSubWindow child is added or polished, I install the filter on it. On its Show event I move it inside the viewport with PlaceInsideArea, skipping maximized and minimized windows. Some windows resize themselves after showing, so I place once more on a zero-delay timer, held through a QPointer in case the window is already gone. The filter always passes on to QMainWindow::eventFilter.

While in RunAnalysis, the status messages should name the file as it is on disk, via FileNameOnly rather than DisplayName. Tests should cover these cases. A cancelled Save As keeps the windows and results. The title shows the marker after an edit and loses it after saving. Print is enabled only for report, plot or elevation windows. A window opened outside the area ends up inside it. startFolder falls back when the remembered folder no longer exists.